The board rendering source no longer matches the project's current formatting rules, and neither do the neighbouring query and test sources. Lines are wrapped much narrower than the style now allows, so long SQL and HTML strings, function signatures and test tables break awkwardly. Running the formatter produces a large unrelated reshuffle that buries real edits in review. I want these files brought into line with the formatter as it is now configured. The output must stay byte-for-byte identical: the same SQL, the same HTML lines, and the same behaviour in rebuilding and patching.

The file builds the status board. Three SQL texts (GroupQuery, ServerQuery, MonitorQuery) read groups, servers and monitors. Helpers such as CellOpening, GroupOpening, FixedPage and the ServerTable and CellTable constants emit HTML. RenderBoard, PatchCell, NestTables, PreviewPage and BoardRebuilder::rebuild turn that data into lines. Most of it is wrapped for a narrow column. SQL strings open with a bare QStringLiteral( followed by an indented block, continuation operators sit deep under the expression, and the preview Frames table has one entry per line. The formatter now allows roughly 130 columns, so running it rewrites this layout. I want that rewrite applied on its own, with nothing else mixed in.

The job is purely mechanical, so I let the formatter decide every line instead of hand-tuning. Short signatures join up: PatchCell's parameters, the rebuild definition, the string concatenation in CellOpening, and the FixedPage return. The SQL constants either keep QStringLiteral on the declaration line with the literals aligned beneath it, or break after the "=" when the first piece would overflow. Chained "<<" lines in RenderBoard and PreviewPage pack more than one operand where they fit, and the Frames initialiser packs its five entries into two rows. The empty constructor body of BoardRebuilder moves onto its own braces. I don't argue with any of these choices, because reverting one by hand would just come back on the next formatter run.

The one real risk is a literal changing. Most SQL and HTML here is built from adjacent string literals inside a single QStringLiteral. Moving those pieces between lines is harmless only if every fragment keeps its trailing space and no piece is joined or split differently. I check that each fragment's text is untouched: "WHERE Monitors.Monitor<>0 " still ends in a space, the COLLATE NOCASE clauses are intact, and ServerTable, CellTable and the body and table openers in RenderBoard still produce the same characters. The chained ternary in NestTables that picks Cell::Table, Row or Data only shifts one column, and its branches read the same.

Nothing about ordering, NOCASE bucketing, HTML escaping or the gate timing in BoardRebuilder changes, and I don't touch any logic while I'm in here. Any behavioural fix belongs in a separate change, where it can be seen clearly.

Other sources need the same pass so the tree is consistent: the group and event list queries, the group monitor query, and the board tests. In the tests, the parameter tables for BoardColours and BoardPatchStates repack several cases per line, and the scoped block that creates an empty BoardTestDb expands onto separate lines. I need to make sure the trailing comments on PatchCase entries still sit beside the cases they describe after repacking.

For verification, I don't need new tests. The existing board tests already pin the exact rendered lines, including the empty-database page, unreadable-file handling that leaves the previous page in place, colour transitions and patching. They must pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable.